The FTP tests carry two identical copies of the code that finds a free loopback port. One is a local helper in the session tests, used to point a session at a port where nothing listens. The other is a private static in the test server class, which picks a port for vsftpd. I want a single shared helper in the test namespace so the two cannot drift apart.

Right now the session test file defines its own freeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. FtpTestServer has a private static freePort with the same body, which it calls when choosing vsftpd's port, since vsftpd cannot pick one itself. The session test file uses its copy only in the "nothing listens" case of FailuresAreToldInWords.

I'll move the function into the tavolin::test namespace, next to FtpTestServer, as an inline function so every test that includes the header can use it without link clashes. The server's start loop calls it and keeps the vsftpd remark as a short comment. In the session test I drop the local copy and call test::freeLoopbackPort. The comment should say that 0 means no port could be had. The "nothing listens" case sets s.port to the result without checking, so that case still needs a look for what happens on 0. The behaviour is unchanged, so the existing tests are the check: the "nothing listens" case should still fail to connect and say so in words, and the server should still start.